In the audio recorder, the "Stop & save" checkmark is drawn in the full accent colour on a button tinted with that same accent. When the accent is pale, such as yellow in the light appearance, the checkmark nearly disappears. It should always stay clearly visible against its button.

Right now the stop button's symbol colour is just `Color::resolvedAccent(1.0)`. The glass behind it is tinted with `resolvedAccent(0.18)` over the surface. When the accent is pale, the symbol and its background end up close in luminance. The clip row's play/pause icon has the same problem with its 0.14 tint, so I'm fixing both in the same way. I'll keep the accent hue and pass it through `vsp::withContrast`, darkening it until it reaches 3.0:1, the WCAG 2 non-text contrast minimum, in a file-local `kSymbolContrast`. The reference colour is the tint composited over `vspSurface`, not the surface alone, because that composite is what the checkmark actually sits on.

A fixed dark colour would lose the accent identity for every accent that already contrasts fine. I expect `withContrast` to leave those unchanged. The lambda re-resolves on each call, so a change of accent or appearance is picked up. One thing to check: the opaque composite ignores whatever the glass material itself does. A test should pin down that a yellow accent in the light appearance yields a symbol colour at or above 3:1 against the composite, and that a high-contrast accent is returned unchanged.